The calibration tests are harder to read than they need to be. The use-batch-constants cases are a parameterized fixture whose names come from the shared test::CaseName helper. The file closes and immediately reopens its namespaces partway down. The break-test loop asserts that twice a width equals the width added to itself, which can never fail. I'd like this file, like the other test files being simplified alongside it, to state its cases as plain tests with the values inline. Every case must stay covered, and the file should stop depending on the case-naming support.

Today UseBatchConstants is a TestWithParam fixture over a UseCase struct. Each case carries a name string that only exists to feed test::CaseName in INSTANTIATE_TEST_SUITE_P. There are nine cases: two applied calibrations with torque, one applied without torque, and six refusals. The refusals are zero turns, negative torque, infinite turns, NaN torque, type 3, which lies outside the list, and type -1. The same simplification is happening in the motor-weight, decimal-box and preferences tests, where the fixtures and the case_name include are going away. So this file has to drop its use of the helper too, or it will be the last thing holding it up.

I'll turn the fixture into a single TEST with an anonymous struct array of the same nine cases and loop over it. Each iteration builds a fresh CalcState with the same table, the current type TanSuperSport, turnsConstant 91 and torqueConstant 1.6. The expectations stay as they are: canUseConstants agrees with the case, and useBatchConstants reports refused the same way. The slot for the batch's type gets the new turns, and the new torque only when one was given. Otherwise the slot keeps its old value, and the live constants change only when the type is the current one. Because the state is fixed, I can compare c.type with TanSuperSport directly instead of going through before.currentType. I keep `before` for the table and constants. I could keep TestWithParam and write a local name generator instead, but the whole point across these files is fewer moving parts, and a plain table is the shape the other files are taking.

The save check needs a real fix, not just a move. The current lambda compares s.table.turns against state.table.turns. Since `state` is captured by reference, the function is almost certainly handed that same object, so the comparison is the state against itself and proves nothing about timing. It also only counts calls. Instead I'll record something from the state at the moment of each save: the sum of turns[1] and turns[2]. After the call I expect exactly one recorded value, equal to the same sum on the final state, when the case applies, and an empty record when it is refused. That pins both "saves once, after the change" and "a refusal saves nothing" in one comparison. A sum over two slots is a little coarse. But the applied cases touch slot 1 or slot 2 with distinct values, so it distinguishes pre- and post-change state where it matters. I should still check that the TanSport case really lands in a summed slot. If it doesn't, a single slot or the whole turns array would be the thing to record.

For the two small cleanups, I'll join the namespace blocks into one so BreakTestConstants sits in the same anonymous namespace as the calibration tests above it. Then I'll drop the tautological ASSERT_EQ on width.inches. The loop body below it does the real work and does not rely on that line.

Edge cases to keep exactly: the NaN torque and HUGE_VAL turns rows still go through std::optional and double comparisons in canUseConstants. The type -1 row maps to slot 0 through the c.type < 0 guard, and type 3 maps via c.type % 3 to slot 0 as well. Both must leave slot 0 at 107 and 2.7 because they are refused.

One cost is that a failure inside the loop no longer names its case. With nine short rows and the case fields appearing in the expectation values, I think that is acceptable, though a SCOPED_TRACE could be added later if it proves annoying. The test should still compile against whatever headers this file already includes for HUGE_VAL, std::nan and std::vector. I'll confirm the includes once the case_name header is gone.